Importing a portable archive from the command line is missing, so records exported from one home cannot be merged into another. An import while Quillmoor Tarot is open must be refused, and the store left untouched, because the open window would not see the new records.

SingleInstance today can only claim the single-instance slot. claim() either makes this process the first instance or asks the running one to activate and returns false. A headless command needs to ask "is the app open?" without claiming and without waking a window. So I want a read-only query. It first checks whether m_name is registered on the session bus. Without a usable bus, it falls back to the lock file under runtimePath(".lock"), since that is what the first instance holds then. I call setStaleLockTime(0) and tryLock(0). LockFailedError means someone else holds it. Any other error means the lock could not be tested, which I don't treat as a claim. If I get the lock, I release it at once.

The command table gains a writesRecords marker, and the import entry uses it. The dispatcher consults the new query before running such a command, prints "Quillmoor Tarot is open" and returns 1. A test should strip DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a temporary directory. It should check that export then import reports added and already-here counts. It should also hold com.quillmoor.tarot.lock itself and confirm that the import is refused and the store's bytes are unchanged.